The scripted editing driver, which performs random edits on a document and checks that recovery output matches its own prediction, aborts with "the script lost track of the project" as soon as fans and systems are mixed. It assumes systems are saved in the order they were added. The document actually saves them in systems-tree order, with fans first. The driver's prediction should follow that real saved order so mixed runs keep going. When the check fails, the message should show both lines so a mismatch can be diagnosed.

Right now, when the script edits an existing system, it updates `next.systems[index - 1]`, treating the system index as the saved position. When it adds a fan, it `push_back`s onto `next.systems`. Both assume the recovery work lists systems in creation order. The document saves them in the order of the systems tree, with fans first. As soon as a fan follows an ordinary system, or edits hit a reordered list, the predicted line diverges from `RecoveryWorkOf(m_document).line()` and the run exits with code 2.

I could try to copy the tree ordering rules inside the script. It is simpler to ask the document: `m_document.systemsForSaving()` gives the saved order. For an edit, I find the system index in that vector and use its offset. When `count == 0` the script is seeding the first entry, and I use position 0. For a new fan, I count the saved systems whose `Application_Type()` matches the new fan's type and insert at that offset, so it lands after the existing fans. This relies on fans being grouped first; I should still check that this grouping really holds in the document. I also want the failure message to print the expected and actual lines, because otherwise a divergence gives nothing to go on. A run that mixes fans and systems and makes repeated edits should finish without exiting.